The test that interrupts a move of the first public object into the private area aims its abort at the wrong write. The move now frees the public entry in a different write, so the test should again abort exactly there.

The test arms "write-abort 1 0 before 80D60074". Its comment says the length of x's public entry is byte 116 (0x74) of the information file, and that this byte is where the move writes to free it. That assumption no longer holds. The move probably frees the public entry in one write that starts at the record's write serial, byte 107 (0x6B), and that write comes after the one for the private entry. The old trigger probably matches no write start at all, or the wrong one, so the abort never lands between the two entries. I also read the trigger's 80D6 prefix as part of the write identifier and leave it alone, although its exact meaning is unclear to me.

The fix is to move the trigger offset to 0x6B and rewrite the comment to describe the write the move actually performs. The assertion itself stays as it is. The interrupted move's answer must still be "0x0" or "0x30", "create z 40 0 3" must still answer "0x0", and the fresh sides must still find exactly one block. I still need to confirm against the move code that 107 is the start offset of that freeing write, so the abort falls after the private entry and before the public entry is freed.